When an application lists printers, a printer can be handed to it before the broker has registered its event callback with that printer's transport. Registration happens later, on a separate thread. If the transport reports a loss in that gap, the event reaches no one, and the application never learns that the printer went away. This affects both a full walk and a search for one specific printer.

From the moment a printer is handed over, its transport's events should reach the application. A loss raised during the hand-over itself should be posted as a disconnect. Printers should still arrive in list order.

Today `registerEventCallbacks` runs on the `bce-netcb` thread that `startCallbackRegistration` starts. It collects the connection bits of every printer in the list under `PrinterListLock`, drops that lock, and only then takes `GlobalInLock` to register or unregister `NetEventCallback` per loaded transport. Nothing records which transports currently have the callback set, so the delivery passes cannot tell whether a printer's events are heard. A printer can reach the application while its transport still has no callback.

I want an atomic mask of the transports whose callback is set, kept in the transport table and limited to the network bits of the real transports. A bit may only be cleared while the list lock is held as well as `GlobalInLock`. That means I reorder the background routine: it takes `GlobalInLock` first, then gathers the present bits and clears the absent ones inside the list lock, before any unregistering. It sets the present bits after the loop. I still need to check that taking the list lock under `GlobalInLock` agrees with the lock order everywhere else.

Delivery then holds back any printer whose transports are missing from the mask and notes those transports. In a walk, it also stops delivering anything after a held-back printer, so the list order is kept. Outside the list lock it registers the callback right away with just those transports, then delivers again from the head. Waiting for the background thread would keep the gap open. The immediate routine sets the bits even for a transport that is not loaded or has no register entry point, otherwise its printers would wait forever. The test should raise a loss at the hand-over in both a walk and a specific search, expect exactly one registration, and expect `WM_BCE_DISCONNECTED` to be posted to the application.